Copying a signed page to the clipboard still assumes a JPEG hand-off. A current Office now hands the board a PNG whose paper is transparent and whose ink carries alpha, and the clipboard copy has to handle that. It should still offer a plain 24-bit bitmap, with the picture composited over white so transparent areas don't paste as black. It should also offer the original PNG under the standard "PNG" clipboard format, so programs that paste PNG keep the transparency. As with JPEG, the clipboard's previous contents are replaced.

Today PutPictureOnClipboard(nullptr, bytes) takes a hand-off JPEG and turns it into a 24-bit DIB of its size and colour, replacing whatever was on the clipboard. The board model now writes a PNG, with transparent paper and ink that keeps its alpha, for a current Office. The clipboard path probably doesn't decode PNG yet, so such a hand-off would at best fall into the "not a picture" branch and leave the clipboard untouched. I need PNG to be a first-class hand-off.

For the DIB I composite over white and keep it at 24 bits. The other option the code suggests is a 32-bit DIB with alpha, but readers of CF_DIB disagree about whether to honour the alpha channel, and many show transparent areas as black. White is the colour of the paper the signature sits on, so compositing onto it is the honest flat version. Alpha-aware programs still get the file itself, because I put the untouched PNG bytes beside the DIB under the registered "PNG" format. Both formats go on in the same clipboard session, so the replace-not-add behaviour stays as it is for JPEG.

The test should pin down three pixels in one row. An opaque red pixel must become BGR 0,0,255. A fully clear pixel must become pure white. A blue pixel at alpha 128 must come out as 255,127,127, which fixes the blend and its rounding. A width of 3 also exercises row padding: 9 bytes of pixels in a row padded to 12. The header must report width 3 and 24 bits. The bytes under "PNG" must match the encoded input exactly, down to GlobalSize, so the format must not carry trailing padding. The test builds its input with WritePng into a VectorSink, so it needs the PNG and byte-sink headers.